The main window redraws the resize grip in the lower right corner on every repaint, including small partial repaints far from that corner. This wastes paint work whenever any unrelated area updates, such as the list or the header. The grip should only be redrawn when the area being repainted actually touches the corner where it sits.

In paintEvent, MainWindow walks each rectangle of the event's region, clips to it, and draws the window part, then the card part, then calls size_grip::draw with the window size. The window and card helpers are handed the dirty rectangle, so they can probably skip work outside it, but the grip call gets no such hint and runs its strokes for every dirty rectangle. The clip hides the result, yet the drawing still happens once per rectangle. The cheapest fix is to test the dirty rectangle against a square in the lower right corner before the call. That square is anchored at width() and height() and sized by a new reach constant, set to 20 pixels.

I could instead pass dirty into size_grip::draw the way the other helpers get it. That changes its signature and any other callers, though, while a local intersects check stays inside this file. The reach must truly cover every grip stroke. If it does not, a repaint along the edge could leave the grip half drawn, so I should check the strokes in size_grip::draw against 20. A test should confirm that the grip still appears after a resize and after a repaint that touches the corner, and that a repaint away from the corner does not draw it.